The confirmation window remembers the answer from its last use. If a clerk closes a question with the close box, that old "yes" can come back and trigger a send or a file replacement. Esc also does nothing. Closing a question in any way should mean no.

Right now frmSure::showMsg resets m_closedByTitleBar but not m_answer before exec(), so m_answer still holds the last result. The header even says the window "keeps the last answer". If the clerk only closes the window, the title-bar path records nothing and showMsg returns the earlier yes. Separately, keyPressEvent swallows Qt::Key_Escape, so Esc leaves the question open. The fix is to set m_answer to false right before exec(), so that only an OK press sets it to true. I also drop the Esc override, which lets QDialog reject the dialog and return that false.

Edge cases: the close box still unloads the window, while Esc only hides it, so the test should check both ways of closing. It should first answer yes, then close the next question, and expect no, plus the right loaded state for each way. The QKeyEvent include and the header declaration go too, and the header comment needs rewording.